The flasher tests leave several behaviours unchecked. Nobody verifies that flash detection returns the SPI USER and USER2 registers to the values they held before it ran. Nobody checks that a baud change sent to the stub carries both the new speed and the speed the link runs at now. The board-info "Chip type" line is only tested for the ESP32-S3. Each test file also builds its own fake stub, with base64 done through OpenSSL. I want these behaviours covered across the chips, and one shared synthetic stub instead of hand-rolled copies.

Today the StubUpload fixture builds its own stub. It formats a JSON description with fixed ENTRY, TEXT_START and DATA_START values. It base64-encodes a 0x1800-byte text and a five-byte data block through a local helper that calls EVP_EncodeBlock, then places the result in the Esp32 slot of a StubTable. The write-side tests need the same kind of stub, and copying this code brings the OpenSSL include along each time. I am moving it into a shared SyntheticStub fixture that owns ENTRY, TEXT_START, DATA_START, text and data, and can produce a table for a given set of chips. The fixture keeps ENTRY as an alias, so the sim options and existing tests barely change. The RAM checks read the stub's text and data from it.

The Esp32s2 USB-OTG block-size test does not belong here. It forces the s2 into the stub table and sets the register at 0x3FFFFD14 by hand. It checks MemBegin and FlashDeflateBegin block words for one chip. Block sizes per chip and port are now covered in the write-to-flash tests, together with the sim chip's own usb_otg option. Keeping a second copy would mean two places to update. I am dropping it from this file.

In its place I am adding a check on the baud change. With the stub loaded and a requested speed of 460800, exactly one ChangeBaud command should go out. Its first word should be 460800 and its second 115200, the speed in use before the change. The sim chip should end up at 460800. The stub needs the old speed to work out its divider, so getting the second word wrong would break the link after the switch.

Flash detection reads the flash ID through the chip's SPI unit, and that probably involves rewriting the USER and USER2 registers. If detection leaves those registers changed, later flash access from the application or ROM could behave differently. The test seeds each chip's pair with distinctive values, 0x80000064 and 0x70000003, and expects exactly those back after connecting. It does this for Esp32, Esp32s2, Esp32c3 and Esp8266 at their respective addresses. Non-default values matter here: restoring a zero would pass trivially if the sim started at zero.

For board info I am adding a helper that connects with a given register map and returns what board_info prints. On failure it returns the error text, prefixed by the step that failed, so table-driven cases show the error instead of an empty string. The new test compares only the first line. An ESP32 with all three revision eFuse bits set should report revision 3. An ESP32 with none set should report revision 0. A C3 with 0x000C0000 at 0x60008850 should report revision 3. The S2 and the 8266 print no revision at all. The existing S3 test uses the same helper and keeps its full expected output.

The edge cases I care about are these. Revision 0 must still be printed for the ESP32 rather than omitted. Chips without a revision concept must not gain one. The register test must run across all four SPI layouts, since their USER and USER2 offsets differ. Apart from the new SyntheticStub include and the removed OpenSSL include, the includes change only by adding map for the helper's register argument.